Opening an RL run over schema plus data counts the told data assertions: the distinct data triples whose object is an IRI. To do this it builds its own hash set holding every such triple, on top of the graph, the data vector and the materializer's store, which already keep those same triples. On large data that extra set is a second full copy held only to deduplicate. The count should stay exactly what it is today (duplicates once, literal objects excluded), but it should be computed without that extra copy of the data.

Today `RlDataRun::open` walks `split.data` before materializing. It notes any `owl:sameAs` and, for each triple whose object is an IRI in the graph's terms, inserts the subject, predicate and object ids into a `flat_hash_set` reserved to the data's size, counting successful inserts into `told_assertions`. The set exists only for deduplication. Yet `materialize_schema_and_data` loads the same triples into the materializer's store, and that store already keeps each triple once.

So I count inside `materialize_schema_and_data`, right after `load` and before `reason`. I first record how many triples the schema export produced, so the loaded data is the tail of `triples` from that point. For each triple in that tail with an IRI object, I ask the store for its index. A stored triple is counted the first time its index comes up, tracked with one bit per stored triple instead of a full key. I need the engine and materializer to expose that index and the store's size. The lookup must be exact, with no equality read, so that two triples share an index only when they are the same triple. Counting before reasoning keeps it to told triples, unaffected by derived ones or by `sameAs` merging. If the store reports `kNoTriple`, I fall back to a small hash set for those triples, so nothing is lost or double-counted.

The tail also holds the individuals' typings that the bridge adds at each individual's first appearance. Their object is `owl:NamedIndividual`, an IRI, so they would inflate the count. I skip `rdf:type owl:NamedIndividual` triples, on the understanding that the data itself never gives that typing. That needs a check, or the count could drift from today's in that case. The result goes in a new field of `DataMaterialization`, and `open` copies it into `told_assertions`. `open` keeps its loop only for the `sameAs` flag and drops the `<array>` and set includes.

A test should open data containing repeated triples, literal-object triples and several individuals, and check that `told_assertions` equals the distinct IRI-object data triples. Typings added by the bridge must not be counted, and data using `sameAs` must still count its told triples separately.